The script checker knows which warnings are enabled, but not how the scripts it checks will be decoded. Whether the system reads script text as UTF-8 differs between Windows (the active code page) and POSIX (the chosen encoding). Findings that depend on encoding therefore cannot be right on both. The checker should be told this per run, alongside the enabled warnings, from both front ends.

Right now `CheckScript` and `CheckScripts` take a bare `WarningSet` and pass it straight to `Diagnostics`. There is no other place to carry run-wide facts. Adding a second boolean parameter to both would widen every call site again the next time something is needed. I'd rather bundle the warnings and a "reads UTF-8" flag into one options struct and pass that instead. `CheckScript` keeps building `Diagnostics` from the struct's warnings, so behaviour is unchanged until something reads the new flag. Each front end computes the flag its own way. On Windows, `RunCommand` compares `GetACP()` with `CP_UTF8`. On POSIX, I probe the actual host: convert the two bytes C5 99 through `ConvertAnsiText` and see whether they come back as the single character U+0159. That follows whatever encoding `PosixHost` was given, rather than me parsing the encoding name myself.

The tests currently pass `WarningSet::Default()` or tweak a copy of it. They should switch to a default-constructed options value. This only holds if the struct's warnings member starts out equal to `WarningSet::Default()`, which I need to make sure of. Otherwise the well-formed-scripts and trace tests would quietly change meaning. The flag's default, probably false, also deserves a check. Tests should pin down that default options still yield no findings on the example scripts, and that enabling traces through the options still reports them.